The GUI tests never check what happens when the user unticks an image in 高级 before installing. That case should still count as installed, but be flagged as partial with an amber "部分安装 — " banner. We also want screenshots of the failure verdict with its next-step text, so a clipped or wrong banner can be seen by eye.

Right now the tests cover refusal, a normal job with Stop, and a store failure. None of them covers a job where fewer images are selected than configured. I want a test that opens two images (boot.bin and kernel.bin) and deselects the second with StoreSelected. It then presses and waits for the job result within JOB_LIMIT_MS. The result should be JobVerdict::Installed with bPartial set. The window should then show VerdictLook::Partial, with verdict text that starts with "部分安装 — ". I use a prefix check, not an exact match, so the test pins the banner's wording without fixing the rest of the sentence. Because the verdict is applied asynchronously, I use QTRY_COMPARE for the look.

I also save shots. One is "partial" for the new case. Another is "failed-next-step" right after the failure banner and single beep are checked, before the log is inspected. The verdict label now sets its minimum height from the number of lines in its text, so those screenshots show whether the multi-line next step still fits. Whether SaveShot writes files during CI probably still needs a look.